This test file defines its own helpers for building a small JPEG in memory and writing bytes to a temporary file. Other staff-related tests probably need the same fixtures. Copying them into each file means they can drift apart. Test files should share one definition of these fixture helpers.

The test file currently has two helpers in its anonymous namespace. `jpegBytes` renders a 30×40 blue RGB32 QImage into a QByteArray as JPG through a QBuffer. `writeFile` joins a directory and a name with QDir, writes the bytes through QFile, and returns the path. The file uses them as photo fixtures. At least one other test probably needs the same pair, so duplicating them is the issue. I am moving both helpers into a shared test header, `TestFiles.h`, under a `stafftest` namespace. That header needs to include QBuffer and QImage itself, and those includes can then leave this file.

I'm pulling the names in with using-declarations so the call sites stay the same. The helpers must keep their current behaviour: same image size, colour and format, and `writeFile` still not checking whether the open succeeds. That way existing assertions on photo bytes don't change. QDir and QFile stay included here because this file may still use them elsewhere, which still needs a check. The existing tests passing unchanged is the check that nothing changed in behaviour.